When clearing a slave's station assignment fails, because the write errors out or the module rejects it, the slave keeps asking for "not set" even though the module still holds its old station. The slave's requested station should go back to the station the module actually keeps, so the two stay consistent.

In onCleanSlaveConfig the code sends the clear and then reports WriteFailed if result isn't COMM_OK, Rejected if TBReply::isRejected(reply), and Success otherwise. It never touches the slave record. Something before this point, probably the code that starts the clear, sets slave->newStationId to the "not set" value. If the clear fails, that pending value stays, and the slave keeps requesting a state the module never took. I'll compute a single `cleared` flag from the result and the reject check. When the clear did not happen and `slave` is non-null, I reset newStationId to stationId. The Rejected branch will reuse that flag so both branches read the same condition.

I do this after the stopping() early return, so a shutdown leaves the slave untouched. The null check matters because the slave can probably be gone by the time the reply arrives. The reported messages stay the same. A test should check that after both a write failure and a rejection, newStationId equals stationId, and that after a successful clear it is left as requested.